In the file manager's context menu, the Vellumor submenu sometimes does the wrong thing. When you select items and choose "Copy" or "Paste" from the Vellumor submenu, the click can be handled by the version of the item built for the folder background. That version has an empty selection, so nothing is copied, or the paste goes to the wrong place. Clicking an item in the selection's menu should always act on that selection. Clicking it in the background's menu should act on the current folder. This matters because it silently makes copy and paste unreliable.

Today `vellumor_items` builds the submenu the same way for both callers. It makes a top item named "Vellumor::Menu" and two children named "Vellumor::Copy" and "Vellumor::Paste", each made by `action_item` with the folder and selection bound to it. `get_file_items` calls it with the selected items' parent folder and the selection. `get_background_items` calls it with the current folder's URI and an empty selection. The two sets of items differ only in the data they carry. Their names are the same.

The cause is how the file manager handles these names. It asks the provider for both menus at once and creates one action per item name. Two items with the same name collide. Whichever registers last wins, so the background's "Paste", which carries an empty selection, can answer a click made in the selection's menu. The data bound in `action_item` is correct. It is simply attached to an action the user never reaches.

The simplest fix that fits is to make the names depend on which menu is being built. I'll give `vellumor_items` a kind string and pass "Selection" from `get_file_items` and "Background" from `get_background_items`. Each of the three names is then built as "Vellumor-" plus the kind plus a suffix, using `g_strconcat`. I could keep one shared item set and work out the context at click time, but the callbacks already rely on the folder and selection bound when the items are created, and the provider has no clean way to tell which menu was clicked. Distinct names keep the existing binding model working.

I'm also changing the separator from "::" to "-". I'm not certain every character is accepted in an action name, and a hyphen is very probably safe. Labels, tips and the icon stay as they are, so users see no difference. The concatenated strings must be freed once the items are created. That assumes `nautilus_menu_item_new` and `action_item` copy the name they're given, which is how GObject string properties usually behave, but it's worth a quick check of `action_item`. The early `return NULL` guards in both callers stay the same.

The test should request the selection items and the background items together, the way the file manager does. It should read back each item's "name" property and check that the two top items and the four children give six distinct names. That means the test's entry helper has to capture "name" as well as label, tip and icon. It should also assert that each submenu still has two entries, so the renaming can't quietly drop one. The existing test that only local items and backgrounds get the menu should keep passing unchanged.